The trust verdict on a signer looks too narrowly today. It checks only the signer's own certificate for a broken digest, never the intermediates above it. It accepts certificates whose usage forbids document signing. It ignores a signing time that falls outside the certificate's validity. It gives the same answer for a self-signed certificate and for one from an unknown root. Its anchors are OpenSSL's default paths plus the user's Root folder, where one unreadable file aborts the gathering, and an intermediate the user trusts cannot anchor a chain. The verdict should cover the whole chain, explain each refusal, list the chain with serials, and take anchors from a dependable set shared by all users.

Today `TrustedRoots` builds its store from `X509_STORE_set_default_paths` and the user's `Store::Folder("Root")`. If that folder cannot be read it stops early. If a file in it cannot be read, `ReadCertificateFile` throws and the whole gathering fails. `CheckChain` only reports an error, its depth and the certificate at fault, so a successful check tells the caller nothing about the chain it built. `TrustOf` then checks, in order, a broken digest, expiry, not-yet-valid, an untrusted root and any other chain error. `BrokenDigestOf` only looks at the signer info's algorithms and the signature on the signer's own certificate. Verification elsewhere goes through its own `CheckChain` switch, so the two can disagree.

The root of most of this is that nothing keeps the built chain. I'll have `CheckChain` always return `X509_STORE_CTX_get1_chain`, whether verification passes or fails. When that comes back empty, for example when verification stops before building anything, it falls back to a one-element stack holding the signer. With a chain in hand, the digest check can go through every link. It should skip only the last certificate's signature when that certificate is self-signed, because a root's signature on itself vouches for nothing and would wrongly condemn an old but trusted SHA-1 root. A self-signed signer standing alone falls under the same rule. `TrustOf` can also record each link's subject, issuer, serial and fingerprint for display, along with `validFrom` and the signer's serial.

For signing purpose I'll check the extended key usage of every certificate in the chain. The e-mail protection and document-signing OIDs, the two vendor-specific ones and anyPurpose count as allowing signing. An EKU that is present but cannot be decoded counts against the certificate, while an absent EKU does not. Key usage is checked on the signer alone, since an authority's key is meant for certificate signing. The refusal names what the certificate does allow in words, and adds which certificate says so when it is not the signer. Ordering the new verdicts matters. A broken digest stays gravest, then not-for-signing, then expiry and not-yet-valid. A signing time outside the validity window comes after those and before the root checks. An untrusted root splits into `SelfSigned` when the signer signed itself and `UntrustedRoot` otherwise.

For anchors I'm dropping OpenSSL's default paths, which vary by distribution and are built for TLS servers rather than e-mail signers. In their place I'll use the built-in NSS e-mail roots, plus quilvane/Root under each absolute entry of `XDG_DATA_DIRS`. When that variable is unset or empty, the fallback is "/usr/local/share:/usr/share", and relative entries are ignored. An unreadable folder or file adds nothing instead of failing. Setting `X509_V_FLAG_PARTIAL_CHAIN` lets an intermediate the person trusted anchor the chains below it, which fits an import path that now speaks of "trust anchor" rather than only roots.

Other code has to follow. `Verdict` gains `NotForSigning`, `SigningTimeOutside` and `SelfSigned`. `CertificateTrust` gains `validFrom`, `serial` and `chain`. `SigningTimeOf` probably comes from the signer-checks header and still needs a look at how it handles a missing attribute. `ChainCheck` needs a `chain` member. `CheckCertificates` should call `TrustOf` so that verification and display share one judgement. The text formatting must also cover the new verdicts.

Tests should pin these cases down. A SHA-1 intermediate under a SHA-256 root is refused, while a self-signed SHA-1 root is not. A signer whose EKU is TLS-only is refused, and the message names that purpose. A signer whose key usage is only key encipherment is refused, while a CA without digitalSignature is not. A signing time before validFrom gives the outside verdict. A self-signed signer is told apart from an unknown issuer. A trusted intermediate without its root yields Trusted. An empty or relative `XDG_DATA_DIRS` is handled, and a garbage file in a Root folder no longer breaks gathering.